The relabeling log reports the inconsistent-label cost as "Penalty for inconsistent labels". It should say "Error for penalizing inconsistent labels". That matches the `mismatchError` setting it prints and the "Error" wording now used in the Hausdorff alignment report, so anyone matching log text sees consistent terms.

Right now `LabelingResult::relabel` copies `mismatchError` into `costs` and logs "*** Penalty for inconsistent labels: " followed by the value. I am changing only the label text to "*** Error for penalizing inconsistent labels: ". The "***" prefix, the ": " separator, the value and the newline stay as they are, and so does the line's place between the closest-point distance line and the dummy-label line. I am leaving the next line, "*** Penalty for assigning the dummy label …", untouched, because it reports a different pair of settings. I am not renaming the variable or the cost field. This is purely a change to the output wording, and it fits the "Maximum Symmetric Hausdorff Error" rename being made alongside it.

Tests compare this output exactly, so they have to change with it. The GraphCutRelabel expected block needs the new line with value 1. The AutomaticRun test that sets `mismatchError_GC` to 10000 on a large diagonal needs the new label with 20000. That pins down both the wording and that the percentage-of-diagonal scaling is unchanged. Any scripts that parse the old wording probably need a look as well.